The main window class does too much. Besides connecting to a host, menus and shutdown, it also runs the whole host view: the controller tabs, the device and RAID-set lists with their selection rules, the priority slider, the H shortcut that selects or clears the first set, and the diagram. This makes the window hard to read and impossible to test in pieces. The host-view behaviour should live apart from the window, while users see exactly the same behaviour: the same tab switching, click and keyboard selection, H toggle, and BIOS update context.

Today MainWindow keeps a `diagram_` reference and a `state_` holding the current controller and selected set. In `ConnectControls` it wires the tab bar's `currentChanged`, both `StatusList` click signals, and a `CurrentRowChanged` handler that acts only when the list has focus and no mouse button is down. That guard stops a click from being handled twice. It also wires the priority slider to `TellSessionSelection`. `ToggleFirstSet` either selects row 0 of the RAID sets, enables the rebuild controls and sets `selectedSet` to 0, or it clears the selection and display and sets it back to -1. Either way it then refreshes the RAID info and tells the session. All of this reads the view, the monitor's models and the diagram, but none of it needs the connect button, the menus or the tray.

I am moving that cluster into its own owned object. It is built from the window, `view_`, `*monitor_` and the diagram, and the window holds it in `body_`. The window keeps only what is truly its own. That means the connect, disconnect and exit buttons, the H key routing through `keyPressEvent` and `eventFilter` (both now call `body_->ToggleFirstSet()`), and the menus. The BIOS update entry asks `body_->State().currentController` rather than a local state. I considered leaving `state_` in the window and passing it into the body by reference, but then two owners would mutate the selection. It is cleaner for the body to own the state and expose it read-only.

`StatusList` moves with the host view, so the include changes to the hostview path. The beta badge stays on the window. `SetOwnVersion` still calls `ShowBetaBadge`, so its definition sits here. It sets the `KeyedPicture(picture_id::kBetaBadge)` pixmap on first show and then toggles visibility. That needs the diagram pictures header and `QLabel`.

Order matters in two places. In the constructor, `body_` is created after `view_` and after `monitor_` is set, because it wires the view's widgets to the monitor's models. The header therefore has to declare `body_` after `view_`, and that declaration still needs a check. `time_` is fixed up later in the body of the constructor, so the host view must not depend on it. I pass no time source. In the destructor, the body goes right after `binding_` is deleted, so no host callbacks reach it. It also goes before `guiQuestions_.Abandon()` and the session shutdown, so it never outlives the monitor whose models it watches.

The edge cases I want to keep are these. H typed in the host or password fields, or in either list, still toggles before the key passes on. That works because the event filter still installs on those four widgets. A click on an already-selected row still deselects it. A keyboard move still reselects, but a mouse press does not fire the row handler a second time. Toggling with no RAID sets still sets `selectedSet` to 0 without touching the list, as it does today. That behaviour is odd, but I am keeping it unchanged here.

Tests should pin down several things. Pressing H twice selects the first set and then clears it, with the session told each time. Switching controller tabs changes what the BIOS command receives as its current controller. Mouse and keyboard selection each trigger the handler exactly once. Destroying the window while connected does not crash. Tests for the host view alone can now construct it with a fake monitor and no window shell.